The randomized screen property test, which checks that the screen always matches a full repaint and that the drawn buttons do what they show, is sized for about a minute in a normal build. Under the sanitizers on a shared two-core machine it takes far longer, which makes routine runs slow. A default run should take roughly ten seconds normally and about a minute under sanitizers. A thorough run must still be possible through DETECTION_TEST_SCALE. Several lines here and in neighbouring test and helper sources also run past the formatter's column limit and need rewrapping.

Right now the test loops over `kSequences` seeded sequences, 60 of them. Each sequence builds a `Session` with a window size drawn from the seed and runs between one and `kMaxSteps` random steps. Each step is a menu command, a button click, a choice-panel click or a similar action. After each step the screen is compared pixel by pixel against a full repaint. The comment says this is sized for about a minute in the normal build, and DETECTION_TEST_SCALE multiplies the count. `DETECTION_SCREEN_SEED` narrows a run to one seed for reproducing a failure.

The cost comes from the per-step full-screen comparison and the button-image scanning in the session, multiplied by the sequence count. Sanitizer builds make each of those much slower, and on a shared two-core machine the default count is too much for everyday runs. I don't want to weaken what each sequence checks. Dropping the comparison or lowering `kMaxSteps` would shrink every sequence and lose the longer interaction chains, which are where stale-repaint bugs tend to show up. So I'll halve the default sequence count to 30. That keeps the step depth, keeps the seeds deterministic (1000 upward), and keeps the scale multiplier as the way to ask for more.

Seeds stay as `1000u + seq`, so the first 30 sequences are exactly the ones that ran before. Any failure reported by seed still reproduces with `DETECTION_SCREEN_SEED`. A thorough run is 30 times the scale. I'll note in the comment that a scale of 67 gives 2,010 sequences, so someone after the old depth or more has a concrete number. I'll also rewrite the sizing comment to state both targets: about ten seconds normally and about a minute under sanitizers on a shared two-core machine. That way the next person tuning it knows what the number is meant to satisfy.

The rest is formatting. Many lines in this file exceed the formatter's column limit or are laid out differently from how the formatter lays them out. These include `writePpm`'s pixel loop, the one-line `case` returns in `buttonName`, `oneOf`, the bounding-box update and failure message in the screen check, the `same` test in the button finder, `script`'s signature, the series-dialog typing, the `kItems` table, the typing vector for command 40012, the 40030 click loop, and the long notes, `flagsKept` and `allFlags` in the button step. The `usedEtalonCellRect` click and the seed and session construction in the test body also need it. I'll rewrap them to what the formatter produces without changing any expression. In particular the duplicated 40018 entries in `kItems` stay as they are, since they weight that command.

The same rewrap applies to the neighbouring sources that have drifted past the limit. That covers `addRect` and `drawsButtons` and the view-settings insert in the shown-screen helper, the `LabelPlacer::place` overlap test and its stacked-labels test, and `holds` plus the long expectation messages in the Qt dialog layout test. None of these change behaviour. Expression order, operands and message text stay identical, so the only risk is a typo slipping in while reflowing. Reflowing with the formatter instead of by hand avoids that.

For verification, the test itself should still pass at the default count and with `DETECTION_SCREEN_SEED` set to a single seed. I'll time a plain build and a sanitizer build to confirm they land near the targets in the comment. A run with DETECTION_TEST_SCALE raised should confirm the multiplier still applies to the new base. For the reformatted files, the label placer test should still count exactly 4 drawn labels, and the dialog layout test should still pass with unchanged messages. A format check over the touched files should report nothing left to change.